With several browser windows, each on its own thread, one process-wide keyboard state is shared by all of them. A shortcut check on one window's thread can then see keys pressed in another window. Each window thread should see the keys of its own key events, while a real "is the key down now" query still reflects the whole process.

Right now GetKeyboardState takes the mutex and returns the one process-wide State(). GetAsyncKeyState is built on GetKeyboardState. The browse host is moving to one thread per window, and each thread's hooks test modifiers and shortcut keys. A key pressed in window A would show up as held for window B's hooks. I could pass a state through every hook, but that touches many call sites. A thread_local override is smaller. If the thread has set one, GetKeyboardState returns it; otherwise it falls back to the shared one. Clearing the override drops the flag and resets the state, so the thread sees the process's keys again.

GetAsyncKeyState has to stop going through GetKeyboardState. It should read the shared state directly under the lock, because "async" means the keyboard as it is now, not this thread's view. A test should check three things. A thread with its own state sees only that state. Another thread still sees the process state. GetAsyncKeyState ignores the override.